Setting a value can still put invisible characters into an INI file. Only line breaks in the section, key or value are refused, so other C0 controls, NUL and DEL go straight into the text. The writer also adds a NUL on its own: a value with both kinds of quote and blanks at its end gets one so that readers which stop at NUL keep the blanks. Nothing but TAB among the control characters should ever be written. Names or values holding others should be refused, unless the value is already in the file and is only being set again.

Today `setValue` checks the names for shape (no "]" in the section; a key that is not empty, holds no "=" and does not begin with "[" or ";") and checks encodability. It then refuses only "\n" and "\r", through `hasLineBreak`. Any other control character in the section, key or value goes into the file. `appendQuoted` also writes a NUL of its own. For a value with both kinds of quote and blank ends, it drops the leading blanks, keeps the trailing ones and puts a NUL after them for readers that stop there. So a file we edit can hold bytes that no editor shows, and a stray NUL changes what other readers see.

I want one rule: no C0 control other than TAB, and no DEL, in a section, key or value. I will replace `hasLineBreak` with `hasControl`, which covers line breaks and NUL too, and drop the NUL trick. A value with both kinds of quote then simply loses the blanks at both ends. Our reader trims them anyway, so calling `appendQuoted` again on `trimmed(v)` is enough. What is left has no blank ends, so that second call returns without recursing further. It may still add a pair of quotes if the trimmed value needs them. The comment in the rewrite path, which explains why a rewritten line can match the old one, has to say this instead of mentioning the NUL.

One catch is the promise that setting the value already read changes nothing. A value read from the file can already hold control characters. If `setValue` refused it outright, that round trip would fail. So the check allows a value with controls when it equals the stored `value(section, key)`. In that case the rewritten line probably matches the old one, and the existing compare-and-truncate path returns true without writing. The check on names has no such exception, because a name is written into the file when the key or its section is added.

I will move all the checks into a const `canHold` so `setValue` reads as a single guard. It has to be declared in the header, and the header comment must list the new refusals, the exception, and the new both-quote behaviour. `std::any_of` needs `<algorithm>`, so the includes need a look. The reader test for the 254-character sample is also affected: its expected value changes from "'x\" \t" to "'x \t". Why that expectation moves still needs checking against the sample.

Tests should cover several things. Setting a value, key or section holding \x01, NUL or DEL returns false and leaves the text unchanged, while a TAB is accepted. A stored value with a control character can be set again and returns true with nothing changed. A value with both kinds of quote and blanks at both ends reads back without them, and the file text holds no NUL.